What counts as a volume is decided twice, and the two answers differ. The drive list and the device-change broadcasts each read the mount table their own way, so they can disagree about one and the same mount. Snap and flatpak images, live-system squashfs, and read-only loop images show up as drives although nobody could ever test them. FUSE media such as an NTFS stick mounted through FUSE are missed. A stick that is unmounted and mounted again at the same place goes unnoticed. I want one rule for both, so that only real media are listed, network shares still raise broadcasts, and remounts count as changes.

Right now this file has `readRaw`, which opens `<proc>/self/mountinfo`, converts each line to a QString, splits it and fills a private `RawEntry`. On top of that sit `readMountTable`, which hands back every entry, and `localVolumes`, which applies the filter. The filter resolves an anonymous major 0 through a `/dev/` source. It requires the mount to be the file system's root, or for btrfs the subvolume named in the `subvol` super option. It also requires the block device to exist in sysfs. A later mount over the same point replaces an earlier one. The device-change code has its own `volumesOfMountInfo`, with a separate parser and its own list of network types. There, btrfs is the only anonymous-number case it maps, and its key is the source. Two rules means two behaviours, and neither of them knows about package images.

I want a single function that owns the rule, `volumesOf`, which takes parsed lines and returns typed entries. Parsing becomes `parseMountInfo` over a QByteArray, separate from `readMountInfo`, so the broadcast side can diff two snapshots of text it has already read. It can also compare `mountId`, which lets a remount at the same point be seen as a change. `MountInfoLine` keeps the raw fields: root, super options, and device numbers. `MountEntry` becomes the verdict and gains a `VolumeKind`. `localVolumes` just keeps the `Medium` ones. `readMountTable` goes away, so any caller of it needs a look.

Inside `volumeOf`, network types are checked first and become `Network` entries without any device checks. Their device number is anonymous and meaningless, and the broadcast side keys them by type and source anyway. Squashfs and erofs are dropped outright. For the rest, the existing whole-file-system test and the major-0 resolution apply. That resolution covers FUSE as well as btrfs, since `majorMinorOfSource` only cares that the source starts with `/dev/`. Finally there is a read-only loop check. It takes the canonical sysfs node of the device, climbs to the disk when a `partition` file exists, requires a `loop` directory on the disk, and then accepts a `ro` of "1" on either the disk or the partition. If canonicalisation fails, the check says "not a read-only loop" rather than hiding the mount. The existence check before it has already rejected a device sysfs doesn't know.

Hiding stays the same. When a line isn't a volume, the map entry for its mount point is erased, so a tmpfs over a stick's mount point hides the stick. The same now holds for a squashfs mounted over it.

Unescaping moves to bytes so both the parser and `unescapeMountField` share it. I'm tightening the octal test to three characters each in '0'..'7', because `toInt` with base 8 is probably more lenient than the kernel's escape format. Super options are unescaped too now, which matters for a `subvol` path containing a space. The parser keeps looking for the "-" separator from field 6 onward, since optional fields come before it. It also now drops lines whose mount id isn't a number.

Tests need a fixture sysfs with loop devices, including a `ro` flag and a partition child, and a table with squashfs, a read-only loop, a writable loop, an NFS share, a FUSE mount with a `/dev/` source, a btrfs subvolume, a bind of a subdirectory, and a tmpfs over a stick. They should check that `localVolumes` lists only media in mount-point order, that the network share appears in `volumesOf` with kind `Network`, and that octal escapes such as "\040" decode while malformed ones stay literal.